A makefile command that runs bramle itself has no test showing that the inner run's output and failure reach the outer run. Inline files also break when the temporary directory's path has a blank, or when a named inline file is given in double quotes.

Today WriteInlineFile trims blanks from a Named inline file's name and writes the file under that name, so quotes around the name end up in the file's name. The command line, though, reads the name without them. A Temporary file's name goes into the command text bare. Under a temporary directory with a blank in it, as with a user name like "John Smith", the command then sees two arguments. I will strip surrounding double quotes for the file itself but keep the name in the text as the user wrote it. I will quote the temporary name only when it holds a blank or tab, so ordinary names read as before. The header comment needs the same update.

The executable's own path can hold blanks for the same reason, so the nested-run test quotes it. I need a BramleExecutable helper in the testing support that gives ExecutablePath(). The test runs a sub-makefile whose commands echo and then exit 4. It should pin down several things. The outer run exits 1. Both runs echo their commands with two leading spaces. The inner output appears in order. "echo never" does not run. Error 22504 is reported for "exit 4" with status 4, then for the nested line with status 1.